The daemon's operating mode (warming, holdover, live) is passed around as bare strings and compared against literals in the shared model page, health, status text, the now answer and the mode-change log. A misspelt literal compiles and silently misbehaves. I want mode handled as a checked value everywhere, with the text it produces kept the same.

Today `mode_unlocked(t)` returns one of three string literals. Every caller compares it by text. `mode_word` maps "live" and "holdover" to page constants and lets anything else fall through to `VORN_PAGE_WARMING`. `model_page_members_unlocked` tests `mode == "live"` before it sets `live_until_mono`. A typo in any of these would compile and quietly take the wrong branch. That is why I want the mode to be a typed value. I use `current_mode_unlocked` returning a `Mode`, plus `mode_name` for the places that need text, and I keep `mode_unlocked` as a thin wrapper so any remaining string callers still work.

In this file, `mode_word` becomes a switch over all three enumerators with no default. A compiler that checks for unhandled enumerators can then flag a missing case, and the warming return after the switch stays in place as the fallback. Elsewhere, `health`, the status text, `NowFacts`/`NowTaken`, the log helpers and `_state.told_mode` have to move over. `told_mode` changes from an empty string meaning "not yet told" to an optional `Mode`. Tests should check that the page's mode word and `live_until_mono` for each mode match what they were before, and that the user-visible strings are unchanged.